Several ui and controller classes in the kelto::ui namespace drop the project's T prefix, among them the panel selection class, the design, panels and loadings controllers, the select-input type and a test case struct. The names should follow the T convention throughout so the code reads consistently and class names are easy to tell apart from functions and variables.

This header forward-declares the panel selection class under its bare name and uses it in three helpers: ShowSelectionInList, ShowSelectionInDrawing and ShowPanelSelection. Those helpers copy the selection's current row, marks, flags and anchor into the list widget and the panel drawing. The class itself is being renamed under the T convention, along with its neighbours: the controllers, the drawing's select-input type, and a key-case struct in a test. The old forward declaration would then name a class that no longer exists, and the signatures would not match their definitions. The fix is a straight rename. I keep no alias for the old name, because a leftover alias would keep the inconsistency alive.

Behaviour does not change, only spellings. The implementation file, both frames' Selection() accessors and members, the design controller's Panels() accessor, and the panel-page key test all have to switch to the new name together. Other users probably exist, so I still need to grep for the old name. No new test is needed; the build plus the existing panel key tests, which need no change apart from names, are enough to show nothing moved.